The background tests have grown repetitive and slow. The check that the board shows the tiled background tile is written three times, in different test files, and each copy behaves a little differently: one always assumes a 64×64 tile. Several tests open the editor only to check one small fact that a neighbouring test could check just as well. I want each background behaviour covered once, through one shared check that takes the area to inspect and the tile size. Every placement and tiling case, the placeholder, and the rule that an unchanged choice does nothing must still be pinned down.

Right now this file has a local `BoardIsTiled(f, w, h)`. It walks all 600×300 board pixels and compares each with Picture3's pixel at (x mod w, y mod h). The brick tests have their own `ShowsBackground(f, c, r)`, which checks a single 30×15 cell and hardcodes a 64×64 tile. The editing tests have `CellShowsBackground`, which reads the tile size from Picture3. That makes three helpers with three notions of tile size, and the brick one gives a wrong answer as soon as a board uses a 128-wide background. I will replace all three with one fixture-level `ShowsBackground(f, area, tileSize)`. The calls here pass `kBoard` or a sub-rectangle plus a size. The brick tests call it as `ShowsBackground(f, CellArea(1, 0))`, so the size probably defaults to 64×64 or to Picture3's size. I need to confirm that when I write it. `CellArea` also lets `CellShowsBrick` drop its own `30 * c, 15 * r` arithmetic.

I will take a rectangle rather than keep the cell-index form, because the background cases are not cell-shaped. I need the whole board, single cells, and, after a set change with bricks on the board, the strip `QRect(0, 90, 600, 210)` below the bricks. The bricks sit at cells (3,3) and (4,4), and the mark is read at (125,65), so everything at y ≥ 90 should be pure background.

Next, the merges. The preview test, the tiling test and `EachSideIsPlacedOnItsOwn` each opened a fresh form, and the 128 case even reset and rebuilt the set. I will open one set that holds tiny 7×5, tall 64×128, wide 128×64 and large 128×128 backgrounds. Then I loop over Combo1 indices 2 to 5 and check both the Picture3 geometry and the tiling at that size. The expected placements are (616,168,7,5), (648,168,64,128), (616,200,128,64) and (616,168,128,128). The wide case now also gets a tiling check, which it lacked before.

The "same choice does nothing" test and the "repaint only background cells" test both open the default set, so I will fold the first into the second. It damages backs.img on disk, re-picks the current background and the current set, and expects Picture3 to be byte-for-byte unchanged with `BackgroundCount()` still 2. Then it switches to other.img. I give other.img a 64×64 and a 128×128 image so that board 1's background number 1 still exists in the new file. The test expects the number kept, and the area below the bricks tiled at 128×128. That is a stronger check than the old one, which used background 0 and a one-image file.

In the missing-set test, I will drop the cut-file case, because the new comment hands cut files to the ImageFileHostile tests. I should check that those tests really cover "keeps the first image of a file cut inside its second". The zero-sized case stays, and it must still show the placeholder tiled at 64×64.

The half-bright test gets a plain `QImage` filled with `Qt::black` in place of the lambda. It also loses its final switch back to white. The file-pixel check already covers the normal palette, but I will confirm that switching back is exercised somewhere before I remove it. In the other files, `Entries` and the old helpers move to the fixture, and `OpenSet` loses its brick-count parameter. All of this is test-only, so the production code should not change.